Every queue row a run touches asks for the station's name and its SQL literal. Each time, that means shortening the machine name again and escaping it again, which is repeated work on a hot path. The wanted result is that this work happens once per machine name. Both StationName and MachineLiteral must return exactly what they return today.

At present StationName calls QueueStationName on state.Program.MachineName on every call. MachineLiteral then runs FixSQLText over that result, so each literal costs a trim, a byte-limited cut and an escape. I want to keep the name and the literal per thread, together with the machine name they were built from. They are rebuilt only when that machine name no longer matches. I am choosing a thread_local cache over caching on SharedState, because this code only reads the state through a const reference and the state needs no new field. A plain static would be shared across threads, so it is out.

For the comparison I use QString equality. I also compare null-ness, because a null name and an empty name compare equal but might give different results. The cache must never be trusted before it is filled, so an unfilled cache (null Name) forces a rebuild. A test should cover three things: two states with different machine names alternated on one thread, a change from an empty name to a null one, and both functions matching QueueStationName and FixSQLText.